The property editor and its sibling dialogs convert between data-file text and the strings shown on screen through helpers in the windows layer, and some places call the Qt Latin-1 conversion directly instead. The form load also goes through its own windows-side re-read wrapper. I want every dialog to use one shared conversion that lives with the data-file code, and to call the data handler's re-read directly. That way titles, text boxes and combo items show exactly the bytes the data file holds, and typed text goes back the same way, with no conversion paths drifting apart.

Today frmModifyProperty turns data-file strings into QStrings in two ways. The caption and the name box use WindowText from windows/WindowControls.h. The tab captions and the units combo items use QString::fromLatin1. Form_Load calls ReReadDataFile from windows/ReReadDataFile.h before it reads the property block. The ID tab goes the other way with TextBytes. So the window code owns a conversion that really belongs to the data file's encoding, and it sits beside raw Qt calls that could drift from it. The fix is a small Latin-1 text header under datafile, with one function for each direction. Every conversion in this form uses it, both the literal captions and the property name.

I could leave WindowText in place and only swap out the raw fromLatin1 calls. That would still leave the encoding rule in the windows layer, though, and the other dialogs (frmAdvDifParameters, frmVertMovParameters, frmGlobalTimeSeries, the ID tab) need the same header anyway. So I move them all together and drop the WindowControls.h include wherever it is no longer used. For the re-read, I include datafile/DataFile.h and call ModuleDataHandler_ReReadUntilClean directly. I still need to check that it does everything the old wrapper did before the record is fetched. Otherwise a stale block could be loaded.

Edge cases come from the encoding. Names and descriptions with bytes above 0x7F must show the same as before. Text typed into the units combo that has characters outside Latin-1 goes back through the new to-bytes direction, and I want that to behave as TextBytes did. A test should open the editor on a property whose name and description contain an accented Latin-1 byte. It should check that the title reads "Modifying " plus that name, that the name and description boxes match it, and that the units come back byte for byte after ComboUnits_Click. It should also check that the four tab captions and the units items are unchanged.